The command-line tool can read a hidden password from the terminal only inside its connection-parameter code, so no other command can prompt for a secret. Creating a database should be able to set up its first administrator, whose new password is asked for on the terminal without echo. That needs one shared way to read a hidden line that every command can use.

Right now this file has a local readPasswordFromTerminal. It writes "Jelszó: " to the error stream, turns ECHO off with termios when stdin is a terminal, reads one line through a QTextStream on stdin, restores the old settings and ends the prompt line. connectionParams calls it when SONORIA_PASSWORD is unset. Because the function sits in an anonymous helper area, the create-database command cannot reuse it for the first administrator's password, and that password should be typed twice and never passed as an argument. Copying the termios code into a second place would give two copies to keep in step. So I am moving it behind a public ReadHiddenLine(prompt, err) in the CLI header, next to NewPassword, which will call it twice. Here connectionParams passes the same "Jelszó: " prompt, so its behaviour should not change. The termios include leaves this file, since nothing here touches the terminal any more.

Edge cases to keep: when stdin is not a terminal, the line is read as it comes and the echo state is left alone. The terminal settings must be restored after reading. A test should check that piped input still reaches params.password with the prompt on stderr, and that the SONORIA_PASSWORD variable still takes precedence.